Many test fixtures repeat the same boilerplate to capture the texts the application would show in a message box. Each one installs a handler that appends to a string list and clears it again in a destructor or TearDown. This is easy to get wrong: one fixture resets to an empty handler, another to a no-op lambda, and a fixture can forget the reset. I want a single shared way for a test to collect shown messages, with the handler restored automatically when the test ends. The access-lock tests should use it.</reasoning_effort>

Today the Lock fixture calls SetMessageBoxHandler in its constructor with a lambda that appends to a QStringList member, and clears it in ~Lock with an empty handler. The report window, caption settings, log window and station fixtures do the same thing in slightly different ways. Because the handler is global state, a fixture that fails to reset it leaves a dangling capture for the next test. A small RAII member fixes that: installing in its constructor and restoring in its destructor ties the handler's lifetime to the object. I'll make that member TestSupport::MessageLog and drop the include of core/MessageBox.h from the tests, since they no longer call the handler directly.

Member order now matters. The log is torn down in reverse declaration order, so it has to outlive anything that might still show a message while it is being destroyed. In the report window fixture I'll declare it before the window and add a comment saying so. In Lock it sits after the prompt. That is probably fine only if TpasswordBox shows nothing on destruction, and that needs a check.

Existing assertions compare messages against QStringList values and call size(). MessageLog should support both directly so those checks keep working. The gate test that asserts "Invalid Password" after a wrong entry is dropped from this file. I still need to confirm that the gate's behaviour, asking only while locked and reporting a bad password, is covered somewhere else. A test for MessageLog itself should pin down that messages are recorded in order and that the previous handler is back in place once the log is gone.